Growing an amount by a yearly percentage currently needs a round trip through text: the number is written out, grown, formatted as "##0.00" and parsed back. Callers working with doubles should get a numeric revaluation to the cent with the same results, so table figures and their shown text still grow alike.

Today revaloriza takes a QString, reads it leniently, compounds porcentaje per year anys times, and returns text formatted as "##0.00". Every numeric caller wraps it as readNumber(revaloriza(generalNumber(x), …)). In this file that happens for r.maximo and r.porHijo (with EstTopePension and EstMinPension) and for tope (with EstTopeCot). Elsewhere a local proyectar helper exists only to hide that wrapping. The conversions look like noise, but they are the only reason the results stay consistent: generalNumber cuts to what written text would carry, and the format rounds to the cent.

I want a double-in, double-out Revalorizar that keeps both effects. It first takes the amount to its 15 significant digits with generalRounded, as written-and-read text would be, then compounds, then rounds half away from zero to 2 decimals. Just dropping the wrappers around a plain loop would let tiny binary differences change the cents. Here the anys > 0 guards stay as they are, and only the call changes. The Minimos caller still holds text, so it reads it once and revalues the number. The local proyectar goes away. The test should check both that the formatted text is unchanged and that the double equals the text read back.